Scenario scripts have no way to act as a user pressing one of the buttons Planora shows for a parametric object. They also cannot check which Planora command a module ran last. Because of this, modules whose buttons launch Planora commands cannot be tested from scenarios. I want a `press-object-button "<object>" <button>` step and an `expect-command-run "<command>"` step, so these flows can be scripted and checked.

The scenario parser is driven by the kGrammar table, where each entry gives a word, a CommandKind, the minimum and maximum argument counts, and a usage text. Fill then moves the words into a Command. There are entries for select, expect-selected, pin-clock and others, but none that reaches a parametric object's button event, and none that checks the commands a module runs. I'll add two grammar rows, each with a fixed argument count: two for the press (object and button) and one for the expectation.

In Fill, the press rejects an empty object name with "the object needs a name". It stores the name in a new Command::name field and reads the button through FillNumber, which probably reports text that is not a number. The expectation only stores the command name. A separate string field fits better than reusing objects, which select uses as a list. The runner also needs new cases that send event 35 to the object's module. Tests should pin down the argument counts, the empty-name rejection, a button that is not a number, and the quoted names.